When a movie's frame rate is taken from the source, the output often gets an odd rate instead of the one the source plainly stands for. With times rounded to the track's time scale, a 29.97 or 25 fps source gives uneven frame lengths (33 and 34 ms, or 511 to 513 in 12800ths), and the measured rate comes out slightly off. The result is rationals such as 25.002 rather than 25 or 30000/1001, and sometimes one frame too many or too few. Converted movies should carry the whole or NTSC rate the source means, and the right frame count.

Today sourceFrameRate counts the pictures in the movie and divides by the duration. When a most common frame length exists (common > 0), it takes the larger of that count-based rate and timeScale / common. The trouble is that with rounded timestamps no single length is the true one. At 29.97 in milliseconds, frames alternate between 33 and 34, and whichever wins the vote gives about 30.3 or 29.4. run then passes the double to av_d2q, which faithfully keeps whatever small error is there, so the written rate is an ugly rational.

I want to fix this in two places. First, I'll average the lengths that lie near the most common one, within an eighth of it on either side. I'll weight each length by how often it occurs, using the lengths map that is already keyed by length, so a lower_bound scan over that window is cheap. Then I'll use timeScale * count / sum as the candidate rate. Keeping the band narrow means a dropped frame or a long pause does not drag the mean. Second, I'll snap a measured rate to the nearest whole number, or to the NTSC form n×1000/1001, when it lies within a ten-thousandth of it. Otherwise it falls back to av_d2q as before. I'll only do the snapping for source-derived rates (sourceRate true). The explicit s.frameRate / 65536.0 path stays on av_d2q, since there the user asked for that exact value. The tolerance has to be relative, rate × 1e-4, so it scales sensibly from low rates up to kMaxFrameRate. Whole numbers are checked before NTSC, and both require a result of at least 1.

The frame count also needs care. It currently subtracts one movie time unit from the duration before rounding up, which is meant to absorb ffmpeg's millisecond round-up. Once the rate is snapped, the frame grid can shift a little against the stored duration. Also, with a coarse time scale and a high rate, one unit can be more than a frame. So I'll cap the slack at half a frame. I'll work in units times num: a frame is timeScale × den, and I subtract min(num, frame/2) from duration × num. I keep __int128 so the products cannot overflow, and I keep the floor of one frame.

Tests should pin down a few things. Millisecond times alternating 33/34 should yield 30000/1001. Lengths of 511–513 at a 12800 scale should yield exactly 25/1. A genuinely odd rate should still come out as an av_d2q approximation. The frame count should not gain a frame from a duration rounded up by one unit. With a very coarse time scale, it should not lose a whole frame.